The config-parsing headers for the outlier filters, and the other per-section config readers, take raw nlohmann::json values. That pulls the JSON library into every header that includes them. Each reader should take the project's own JSON config node type instead, so parsing stays behind one abstraction.

Right now rd_outlier_config_from_json and spatial_outlier_config_from_json take a const nlohmann::json&. This header includes nlohmann/json.hpp only for that parameter type. Their bodies already go through json_config::JsonSection::open, which reads keys and rejects unknown ones, so the raw json type is a leak in the declaration only. The same pattern holds for the peak-combine, DSP, bounds, frame-assembler, receiver and multicast readers. Nested lookups such as section->find("peak_combine") hand back a raw json pointer too.

I will change these signatures to take json_config::JsonNode and include json_config/json_section.h in place of the nlohmann header. JsonSection::open will receive the node. The find call sites will use auto, so they pick up whatever find now returns. Keeping the nlohmann type would mean every consumer still depends on the library. Callers that pass a parsed nlohmann::json probably need updating, and I still need to check how a JsonNode gets built. Tests should confirm that each reader still takes valid sections, keeps defaults for absent keys, and rejects unknown keys.